Today a map that holds NaN or inf values, such as a grid a plugin writes itself (which no check on the engine's inputs ever sees), is written silently. The run still ends with status 0, so a broken result passes unnoticed. The wanted outcome has four parts. The map is still written as it stands, to help find the fault. An error names the file, how many voxels are non-finite, and the first such voxel. The run still writes its other results. The run then ends with status 1, with a closing note that counts the bad maps.

At present the MetaImage and map3d writers put out whatever values they get. An orderly stop through halt() always ends with status 0. Input checks catch many sources of NaN, such as voxel edges the transport cannot step through or particle counts that overflow single precision. But a plugin's own grid goes around them, so a NaN map can end a run that reports success.

I don't want to stop at the first bad map. That would lose the other results, and it would also lose the faulty map, which is the best clue. Instead, a guard sits in write_mhd and writeRegionMap3d before anything is written. It counts the non-finite voxels, reports the first index, and remembers that the run is tainted. In writeRegionMap3d the guard has to run before masked voxels are set to NaN on purpose, and it takes the mask so those deliberate NaNs are not counted. At the end, halt() calls a success check the program registers. If that check returns false after printing the summary, the status becomes 1. No check is set by default, so other users of halt() behave as before.

This test drives the probe plugin with probeNonFinite set. It pins the status at 1 and the exact error text for out/nonfinite_grid.mhd: 2 voxels, the first at [1,0,0]. It also checks the closing line "the run wrote 1 map holding values that are not finite", and that the faulty file exists. Finally it checks that Dose.mhd, the scored dose and the region rho map all hold 10×10×100 finite values with a positive sum. That last check shows the other results were still written properly and not left as NaN.